korvel-sim can only serve the simulated adapter on a pseudo-terminal, so there is no way to test the program against a Wi-Fi style adapter reached over TCP. I want korvel-sim to serve the same adapter and car on a TCP address, selected with a --listen option. Over TCP the host has no line speed of its own, so it should always read the chip's text correctly, even after the chip changes speed, while that text still takes as long as it would at the chip's speed. The disconnect fault should drop one connection, then keep serving later ones.

Today the simulator works out the host's speed in one place, `hostBaud()`. It returns whatever the `m_hostBaud` source reports, or falls back to `baudRate()`. Every path uses it. `write` uses it to time and resample what the host sends. `enqueue` and `deliverDue` use it to resample what the chip sends back. `armTimer` uses it to decide when the host's UART next has a byte. That suits a pseudo-terminal, where the host really sets a speed and can get it wrong. When the chip switches speed, for example during a baud-rate change, the host then reads garbage until it follows. Over TCP there is no such speed. A Wi-Fi module reads the chip's UART at whatever rate the chip is using and passes the text on, so the host should never see speed-mismatch damage.

I want a switch, `setHostFollowsChip`. When it is on, the host's speed for any piece of text is simply the chip's speed for that text. So `hostBaud` takes the chip baud it is being compared against and returns it unchanged when `m_followsChip` is set. Otherwise it behaves exactly as before. I could instead install a `BaudSource` that reads `m_core.baud()`. But that gives the chip's current speed, not the speed a queued chunk was sent at. In `deliverDue`, a chunk sent before a speed change would then be resampled to the new speed and corrupted. Passing `chunk.baud` per chunk, and `out.baud` in `enqueue`, avoids that, which is why the parameter is needed.

Order matters in the wire branch of `write`. The chip's speed can change while `m_core.advance(start)` runs, for example when a pending baud switch takes effect. So the host speed has to be read after the advance, and `m_toChipFreeAt` computed from that same value. Byte time still comes from `UartLine::byteNs(host)`. When following, that is the chip's speed, so the text still "takes its time" as the option text promises. In the instant branch, the resample loop should read `hostBaud(m_core.baud())` again after the possible `advance` to the next timer. The chip's speed may have moved by then, and the earlier `host` value would be stale. A baud-rate confirmation is the edge case to watch. With following on, resampling is the identity, so the confirming carriage return reaches the chip intact and `awaitingBaudConfirmation` resolves normally. For `m_toHost.take` in `deliverDue` and `nextNs` in `armTimer` I pass the chip's current baud, which is the speed the chip is using for its outgoing text.

The TCP bridge should drop one connection under `--fault disconnect` and then serve the next client for good. So the simulator needs `disarmDisconnect`, which sets the fault back to `Fault::None` only if it is currently `Disconnect`, leaving other faults untouched. The serial-control class in the other header gets the same method. `main` probably calls whichever one is live through a `disarmDisconnect` callback once the drop has happened. That wiring still needs a look.

Beyond this file, korvel-sim needs the `--listen` option, parsing through `TcpBridge::parseAddress`, and a refusal to combine it with `--link`. It must also turn following on for the TCP case and print a `tcp://` first line in place of the device path. Whatever is left of the connect-speed hook for the pseudo-terminal should not apply over TCP.

Tests should pin the following. With following on, after the chip changes speed, the host reads clean responses with no resample damage. Byte timing in wire mode still matches the chip's speed. A chunk queued before a speed switch is delivered intact. Disarming clears only the disconnect fault, so the line stays up afterwards. With following off, existing pseudo-terminal behaviour is unchanged, including garbling on a speed mismatch.